Writing a single body, material or include record on its own does not refuse what the reader would not give back. The writer for the whole description already rejects names with blanks, the reserved name "global", missing names, numbers that are not finite, a rotation order that repeats an axis, and names containing line ends. A record written directly skips those checks, so it can leave half a record in the stream or text that reads back differently. Each record should refuse such values before writing anything, fail the stream, and report the same message the description's writer gives.

Today the description-level writer checks names and numbers before it writes. It rejects a blank in a body name, the reserved root-parent name, a parent name with spaces, an include suffix that would make invalid body names, and values that are not finite. That work is done by helpers such as bodyNameWritable, leafNameWritable, rotationOrderWritable, finite, notFinite and refuseValue. Calling write on a BaMDBody, BaMDMaterial or BaMDInclude directly probably just streams the fields. Any of those values then goes out as written, and the mistake only shows up when the text is read again, or never if the reader silently splits or trims it.

A missing (null) name or file name is worse. The stream probably fails partway through the record, so the caller gets a fragment and the generic "Unable to write file." message. A caller who writes one record into a larger stream needs all or nothing: either the record is refused with nothing emitted, or it goes out whole.

I'll give each record type one check that runs before the first byte. It reuses the same helpers so the messages match the description writer word for word, and each record's write calls it first. On refusal, write has to set the stream's fail state and return false, so the caller sees the same signal as a real stream failure. I won't patch the reader to be more tolerant. The rules encode what the format can express, so a more lenient reader would just move the ambiguity somewhere else. I also won't validate after writing, because by then the stream already holds the fragment.

There are several cases to get right. A null field is different from an empty one. For null I keep "Unable to write file." because that is what the writer's own failure would say, just raised earlier. The body check covers the name, the parent name, the translation and rotation triples, and a rotation order where an axis appears twice. The material check's finiteness test looks only at optional colours, shininess and alpha that are actually set, so an unset field never counts as non-finite. The include suffix needs two checks. It must be valid body-name text, because it is appended to body names, and it must also be writable as a field on its own line. A file name with a line end goes through leafNameWritable with no custom reason and gets the generic "would not read back" wording.

Other record kinds, such as the v1 body, muscle and material records, are getting matching refusals in their own tests. I should check that all of them share one convention: refuse, fail the stream, write nothing. BaMDModel's whole-file path should keep its current messages, and I'd like to confirm it doesn't now report a refusal twice when it also calls the per-record write.

The test runs a table of cases, each writing a single record into an ostringstream after clearing BtGlobalMessages. For every case it asserts that write returns false, that the stream is in the fail state, that the output is exactly empty, and that the collected messages equal the expected list. The cases are a blank in a body name, "global", a blank in a parent name, null parent and body names, a NaN translation component, a repeated rotation axis, a blank in a material name, a missing material name, infinite alpha, a blank in an include suffix, and a line end in an include file name. The NaN and infinity values need <limits>.